The layout of a header row's entry ID (article number as four little-endian bytes, then the message-id and the newsgroup, each NUL-terminated) is decoded by hand in several places. The transport's logon code has a private parser that it uses to confirm a delivered article. These copies have drifted and disagree on short or malformed IDs. The project already has a shared header entry ID module that builds and reads this format. Delivery confirmation should read IDs exactly the way the rest of the provider does.

In CXPLogon::StartMessage, after DeliverToBaseFolder succeeds, the code decodes the row's entry ID with an anonymous-namespace ParseHeaderEntryId and calls folder->Confirm with the article number and group. That helper accepts anything of at least 4 bytes. It returns false unless both the message-id and the group end in a NUL. The shared quarnex::ParseHeaderEntryId in header_entryid.h fills a HeaderEntryId. According to its header comment, it needs at least 5 bytes and a terminated message-id, and it lets a group with no trailing NUL run to the end. Two parsers for one format is how they came to differ.

I am deleting the local helper and calling the shared one with a scoped HeaderEntryId, passing row.number and row.group to Confirm. The entryId vector should convert to the span parameter. I could instead bring the local rules into line with the shared ones, but the same duplication appears in the command-line header listing and in CNNTPDownloader::CurrentRowArticleNumber, so one owner is the better fix. The downloader only needs the number, so the shared module gains a small number-only reader. ParseHeaderEntryId reuses it.

The behaviour change sits at the edges. An ID whose group lacks its final NUL now gets confirmed where it used to be skipped. A bare 4-byte ID still is not confirmed. Either way, deliveredCount_ still increments. A test should check that a well-formed ID confirms the right number and group, and that an ID without a terminated message-id does not confirm.